The save editor treats PianoToday as a yes/no flag. The game actually stores a daily count of piano plays there, ranging from 1 to 7 once the piano has been played. The editor should show and accept that count within its real range, so values above 1 are neither misread nor flattened to a boolean.

Right now GAME_FIELDS declares PianoToday with Flags at offset O::PIANO_TODAY, one byte wide, and the save class exposes it as a bool through QUILLA_SAVE_FIELD. A byte holding something like 5 therefore comes through as just "true", and writing it back probably collapses it to 1. That is the cause: the field's meaning is a count of plays for the day, not a flag. Unchecked, the form used for RecipesMade, would show the raw number, but it wouldn't stop out-of-range edits. So I describe it with Ranged, bounded 0 to 7, which covers both "not played yet" and the observed maximum. I also add a comment saying what the value means.

The accessor type also changes from bool to il::u8. Any caller that treats PianoToday as a bool still needs a look. Tests should check that a stored 7 round-trips unchanged, that 0 reads back as 0, and that an edit to 8 is rejected by the range check.